The validation calls in this file, the PK_CURVE_ and PK_SURF_ find/fix degens and self-intersection calls, PK_EDGE_optimise and PK_FACE_repair, each open with their own copy of the same checks. First they check that the tag names an entity of the right kind, then that options are present and at version 1. The copies can drift apart, and the face and edge lookups also test the shape type by hand. I want every one of these calls to reject bad input the same way. That means PK_ERROR_wrong_class for the wrong entity, checked first, then PK_ERROR_bad_value for missing or wrong-version options. What the calls do on valid input must not change.

Right now each of the ten calls here repeats two tests. The first gets the entity, through CurveOf, SurfOf, EdgeShape, or BodyOf with a shape-type comparison, and fails with PK_ERROR_wrong_class, passing the tag, when that comes back empty. The second fails with PK_ERROR_bad_value when options is null or its o_t_version is not 1. PK_SURF_fix_degens also folds a tolerance test into the second check. All of the calls set their outputs (degens, pieces, result, tracking) to empty values before they validate. That is correct, and I'll leave it where it is.

The duplication is what causes trouble. Each copy could fail in a different order or with a different code, and the only thing keeping them aligned is people copying carefully. I'll write one small function template, CheckCall. It takes the call's name, whether the entity is known, the tag and the options. It returns wrong_class if the entity is unknown, bad_value if options are missing or the version isn't 1, and PK_ERROR_no_errors otherwise. I'm making it a template on the options type because the calls use PK_geom_find_o_t, PK_geom_fix_o_t, PK_EDGE_optimise_o_t and PK_FACE_repair_o_t, and the only field it needs from any of them is o_t_version. The "known" argument is a bool, so a CurveData*, a SurfData*, a BodyData* or EdgeShape's bool result can all be passed in directly. Each call then becomes `if (PK_ERROR_code_t error = CheckCall(...)) return error;`. That relies on PK_ERROR_no_errors being zero, which the existing `if (code) return code;` idiom elsewhere already assumes.

I thought about handling the kind lookup inside the helper as well. But the lookups return different things, and the callers keep using them afterwards: c for curves, b and shape for faces, and for surfaces a separate BSplineOf. So the lookup stays with each caller, and the helper only needs to know whether it succeeded. The hand-written shape-type test goes away. EdgeShape and PK_FACE_repair call the BodyOf overload that takes a TopAbs_ShapeEnum, which is being added beside the two-argument form. That overload returns null when the body is missing or the shape is the wrong type. The same substitution is going in at the other BodyOf call sites so they all agree.

Order is the edge case that matters. A wrong-class tag with null options has to keep returning wrong_class, and CheckCall tests the class first. PK_SURF_fix_degens keeps its tolerance test after the shared check, and it reads options->tolerance only once options is known to be non-null. Because the test is written as !(tolerance > 0), a NaN tolerance is still rejected. Several checks that come after validation stay in their calls. PK_SURF_fix_self_int still fails with wrong_class when the surface is not a B-spline. The find calls still return no errors for non-B-spline surfaces. PK_FACE_repair still calls Find(face)->owner, which is only reached once the face is known to be valid.

Nothing outside this file needs to change for the helper, since it stays local here. The BodyOf overload's callers all pass a real shape pointer, and that matters because the overload dereferences it when the body is found.

Tests should fix the error contract for each call. A tag of the wrong kind gives wrong_class, including when options is null. Valid entities with null options, or with o_t_version 0 or 2, give bad_value. PK_SURF_fix_degens rejects a tolerance of zero, a negative tolerance and a NaN tolerance with bad_value. For PK_FACE_repair and PK_EDGE_optimise, an edge tag passed as a face and a face tag passed as an edge should each give wrong_class. Valid calls should return the same results as before.